A screenshot that is closed or moved into the watched folder waits for the folder's debounced change event before a scan notices it. The same holds for a handled screenshot written again, whose rewrite changes nothing in the folder's listing. Framing of such a finished file should begin promptly instead of waiting on that delay.

Today requestScan takes no argument and sets the scanRequested_ flag. It schedules a single scan after kEventDelay, and while that flag is set every other request is dropped. One caller I need to serve is the directoryChanged handler. But collectFinished already learns that a file was closed or moved in, and it has no way to ask for an earlier scan. It only calls followedFileChanged and scheduleSettleScan, so an unseen finished capture sits until the burst delay runs out.

I'll give requestScan a delay and keep the pending timer's id and delay in place of the bool. A request that comes as late or later folds into the pending one. A sooner request cancels the timer and reschedules. stop() then has to cancel that timer along with the others. In collectFinished I ask for a zero delay only when the finished path is a capture name, is not pending and not dotted, and either has no entry in handled_ or has one whose stamp differs from its current stamp. Tests should pin that a finished file triggers an immediate scan, that repeated requests yield one scan, and that an unchanged handled file does not trigger one.